Configs written by every start before the built-in speech engine still hold the old placeholder VOICEVOX address. Nothing answers at that address, so speech fails for those users. The stored placeholder should be read as "the default engine", meaning the built-in one, and any address the user actually chose should stay as it is.

repair_config already fixes stale values on load. It swaps an old local proxy URL for build::kDefaultProxyUrl and resets an out-of-range proactive interval and daily maximum. It does nothing about cfg.tts.base_url. The placeholder that earlier starts wrote there therefore survives, and replies are sent to an address with nothing behind it. The speech path only starts the built-in engine when voice_engine->serves(base_url) holds. So the stored value has to become build::kDefaultVoicevoxUrl, or the engine never comes into play.

I compare against build::kRetiredVoicevoxUrl after stripping trailing slashes. That covers "invalid//", and it is the only normalisation I apply. I don't do a prefix or host match, because a path such as /v1, a local 127.0.0.1:50021 engine, or a hosted address is the user's choice and must stay. Tests should pin down each of those cases. They should also check that kDefaultVoicevoxUrl equals kVoiceEngineUrl, and that loading a stored placeholder rewrites the file to match the default config.